The main-form tests carry a parameterized suite asserting that a failed color-bars switch ends the program at once: the driver call, then Get_Error, the message, Stop_Grabber(1) and EndProgram(3). That expectation no longer belongs in this file. Probably the error handling is changing or is being covered elsewhere, and the suite would otherwise fail or duplicate that coverage. The main-form tests should stop pinning that fault sequence and keep their other checks as they are.

Today the FrmMainColorBarsFaultTest suite drives mnuOptionsColorBars with the driver set to fail Set_ColorBars on grabber 1. It covers four cases: switching on and off with code 4 ("can't find grabber"), switching on with code 2 ("register non-existent"), and switching on with code 9 ("unexpected error...have fun!"). For the off cases it triggers the menu once first to turn the bars on. Each case expects the trigger to throw ProgramEnded and the log to show exactly Set_ColorBars, Get_Error, Message, Stop_Grabber(1) and EndProgram(3). That ties the form test to the full termination path and to the wording of each message.

I plan to drop the whole suite: the ColorBarsFault struct, the fixture, the TEST_P body and the INSTANTIATE_TEST_SUITE_P with its name generator. Nothing else in this file appears to use them. Changing individual expectations would not help if the contract itself is moving. Keeping a cut-down version would keep the form coupled to error-reporting details it probably should not own. The happy-path test just above, which checks that two triggers send on and then off and update the check mark, stays as it is, and so does MenuItemsFollowTheRules after it.

I still need to check where this fault behaviour is now covered, or how it is meant to work. Whichever test owns it should pin the error code to message mapping, the cleanup order and the exit code, so this coverage is not simply lost. I also need to confirm that no remaining test in this file relies on ProgramEnded or the Calls alias only through this suite.